The read-ahead job, the image sending path and the thumbnail store all reach for process-wide singletons of the file access layer and the thumbnail store. Because of that, a test or a second server cannot give them its own file access or its own thumbnail folder. The goal is for each of these pieces to use whichever file access and thumbnail store its owner hands it, with no hidden globals.

Today WorthPreReading and CFastReadForCache::Run call COmniFileAccess::Instance() for two things: the size and cache checks and ReadShared. OpenForSending and ImageFileResponse also pull in that instance, and ImageFileResponse uses ThumbnailStore::Instance(). The thumbnail store builds itself lazily with a fixed cache folder, and reads versions and originals through the global file access. So nothing can run against a fake or separate file access. I'm going to pass COmniFileAccess& explicitly. CFastReadForCache keeps it as a reference member, and its header says the object must outlive the job. The alternative would be setting the singleton from outside, but that still leaves shared state between tests, so I'm not doing that.

The same threading has to reach the rest of the path. OpenForSending gets the files argument. CImageDirectProcess and CImageLoading carry both files and thumbnails down to ImageFileResponse. ThumbnailStore loses Instance(), takes files in its constructor, and exposes DefaultFolder() so the server can still build it at the usual path. Every call site, and wherever the server wires these objects together, still needs a look. A test should build a COmniFileAccess on a temp file and check two things: WorthPreReading is false once that instance caches the file or the file is over kPreReadMaxBytes, and Run reads through the instance it was given.